When a frame is composed in place, producing it in parts costs no more than producing the whole frame. Even so, frame-part selection probably treats a change that covers most or all of the frame as one whole frame. Such frames should still be reported as their clipped parts, so consumers know exactly what changed. Many scattered small boxes should still collapse into one whole frame.

I think X11Stream::frameParts maps the root's drawn boxes into monitor-local frame coordinates and clips them. It probably falls back to "whole frame" (std::nullopt) in two cases: when the boxes cover most of the frame, and when there are too many small ones. The coverage fallback makes sense when making parts costs extra. When the frame is composed in place, a big part costs no more than the whole frame, so giving it up only hides what changed. The caller knows which case it is in, so I'll let it pass that in as a boolean to frameParts rather than have the function guess. Existing call sites need checking and updating.

The test should pin down three things with the monitor at {100, 50, 400, 200}. A box exactly the monitor's size comes back as the single part {0,0,300,150}. A box far larger than everything is clipped to the frame size, {0,0,200,100}. Forty tiny boxes still give nullopt, because the count limit stays even in this mode.